If a ParGen.xml has a comment or an XML declaration in front of the root element, the ParGen window quietly shows every value at its default. Pressing OK then overwrites the user's real values and nothing warns them. The window should report this when it opens, the same way it reports an unreadable file, so the user knows before OK replaces the file.

Today the reader treats the first node of the document as the root. When a comment or declaration comes before the root, the load still succeeds and the status is Ok, but each lookup falls back to its default. FormShow only queues a T(1180) error for Unreadable and Not_Well_Formed, so in this case it says nothing. I could teach the reader to skip to the first element. But the existing parameter test pins that the first node is the root whatever its name, so I keep that rule. Instead I flag the case on Par_Read_Result, have the window report it with a fixed reason, and have the CLI check fail the same way.

The window test writes a leading comment with a non-default value and opens the window. It waits until exactly one message has arrived. That message must be T(1180) plus the path plus "(the first node is not the root element)". The field must show the default, which is empty, to confirm the file is read as defaults. The test then cancels the window rather than pressing OK.